A card file too large for the memory the tool may use is already refused whole, with a message and exit status 1, and never crashes. Cardfile (.crd) files need the same promise. When importing a large Cardfile under a tight memory limit, the tool should not crash or half-import. It should exit with status 1, say "there is not enough memory to hold its cards. Nothing was imported", and load nothing. This must hold wherever the memory runs out, including while the imported cards are being sorted. Users who open big Cardfiles on constrained machines need a clear refusal, not a crash.

The existing test, AFileTooLargeForTheMemoryLeftIsRefusedWithAMessage, writes a big.tsl of many 2000-character cards. It then runs `info` on it under `ulimit -v` at 8, 24 and 40 MiB; the comment notes the texts alone need 38 MiB. Each run must exit with status 1 and print "there is not enough memory to hold its cards. Nothing was loaded". It is skipped under the address sanitizer. Cardfile import is a separate path, and nothing pins down that it fails the same way. Its allocations probably differ from the card-file path: reading, the second thread, building the message, and very likely a sort of the imported cards. Any one of those can run out of memory, so each needs to turn the failure into the refusal message rather than a crash.

In the import code, I want every place that can run out of memory to feed a single "nothing was imported" outcome. The sort must be part of that too. I do not want a separate message for each stage, because the user only needs to know the file did not fit. The wording says "imported", not "loaded", matching how the tool describes bringing in a Cardfile. I still need to look at where the import path sorts and whether that happens outside the existing handling.

For the test, I build a big.crd with the crd_for_test.h helpers: 40000 test::CrdCard entries, each with a 1000-character body, written through test::CrdFile(...).v. That is roughly the same text volume as big.tsl, so all three limits should bite at different stages. I fold the shell command into a small lambda that takes the limit and the file name. Each limit then checks both files without duplicating the `ulimit` string. The comment gains "sorting" and mentions both file kinds.

The test should pin down, at every limit, that both runs exit with status 1 and print their respective message. The failure output should include the limit and stderr so a regression shows which stage broke. The sanitizer skip stays as it is.